Certificate-expiry checks read the wall clock directly, and the boot dialog's reachability timing has its own injectable clock, set separately. Tests cannot pin certificate expiry to a fixed date. The dialogs should get their time from the program's shared services, so tests can control both.

Today the certificate checks in the main window, the parameter generator and the known-certificate dialog each call QDateTime::currentDateTimeUtc() inline. TFBoot has its own std::function clock plus setClock, which tests use to let the fake echo advance time. That gives two unrelated ways of getting time, and one of them is not injectable at all. The Services struct already carries every outside dependency from main down to the dialogs, and tests build it in FakeServices. So the natural home for time is a Clock pointer in Services. It offers nowUtc for dates and steady for measured waits. I drop TFBoot's private clock and the per-dialog setter and do not add another one.

In main I create a SystemClock next to the other real services and pass &clock as the new last member of the Services initializer. The order has to match the struct, and clock is declared after files. Any other place that builds Services must do the same, or clock stays nullptr and dereferencing it will crash. The fake should default to system time so existing tests behave as they do now. Tests should pin a fixed date that makes a certificate read as expired, and a steady time that the test itself advances.